Two problems with the prompter's dialogs. First, in the Save As dialog, typing a name without a suffix (say "capture1" under "TXT Files (*.txt)") returns the bare name. The file actually written is probably "capture1.txt", so the dialog can ask about replacing the wrong file, or not ask at all. A name that already has its own suffix, such as "capture1.log", should be kept as typed. Second, a message box with short text under a long title, like "Invalid Value" under "Velto PC Control Application", comes out so narrow that the title bar clips the title. Boxes should be wide enough to show the whole title.

The prompter's save path sets up a QFileDialog, picks the matching name filter and returns the first selected file. No default suffix is set, so QFileDialog adds nothing. Because of that its overwrite check compares against the name as typed, while the caller probably appends the extension afterwards. Letting the dialog add the suffix itself through setDefaultSuffix, derived from the selected filter or the whole filter, means the replace prompt is about the file that will really be written. QFileDialog only applies a default suffix when the name has none, which covers the "capture1.log" case. This applies only to Save; Open and OpenOrNew must not change.

For message boxes, QMessageBox sizes itself to its text and ignores the title. The fix is to add a full-width spacer row to the box's grid layout, as wide as the title in the MDI title-bar font plus a few title-bar-height units for the icon and frame buttons. I looked at a fixed minimum width instead, but it would be wrong for short titles and could still be too narrow for longer ones. The spacer is applied in message, askYesNo and askYesNoDefaultNo. askYesNo has to switch from the static QMessageBox::question to a local box, because the static call gives me no chance to adjust the layout. If the layout isn't a QGridLayout, the box is left as it is.

In the test's dialog helper, selectFile alone is not enough. When the name line edit has focus, as it does in a second dialog opened in the same run, selectFile leaves its text unchanged. The helper therefore also writes the file name into the "fileNameEdit" line edit directly before accepting.

The tests should check three things. "capture1" comes back as "capture1.txt". A second dialog with "capture1.log" keeps its suffix. For the message box, the test finds the "PrompterMessage" top-level widget, waits until it is exposed, and checks that its width is at least the title's advance plus four title-bar heights, the same measure the widening uses, then closes it.